The step/bar index helper header includes <cmath> only so that floorToIndex can round down. The header should no longer depend on <cmath>, and floorToIndex must keep the same results: floor for in-range values, and saturation at ±kIndexLimit for NaN and values beyond 2^62.

Right now floorToIndex clamps NaN and anything not above −2^62 to −kIndexLimit, and anything at or above 2^62 to kIndexLimit. Everything else goes through std::floor and is then cast to int64. That std::floor call is the only thing the header needs <cmath> for. So I can take the include out if I do the floor by hand. The header probably has many includers, so the lighter dependency is worth having. Whether anything else here relies on <cmath> arriving through this header is something I still need to check.

Once the clamps have run, the value lies strictly between −2^62 and 2^62, so a direct cast to int64 is defined. The cast truncates toward zero. That already matches floor for non-negative values and for negative whole numbers. It is one too high for negative values with a fractional part, and in that case the truncated result converted back to double is greater than the input, so I subtract one. Subtracting one cannot overflow near −2^62. The compare back in double is exact: every double above 2^53 in magnitude is a whole number, and below that the integer converts back exactly. A value of −0.0 gives 0.

Tests should cover −0.5 → −1, −1.0 → −1, 0.5 → 0, −0.0 → 0, a large value just past 2^53, values next to ±2^62, and NaN.